The deep scan's sector-info table and its list of video records are process-wide globals, not state of the scan job. A loaded scan, a saved scan and the tests all read or write the same shared table, whichever job is current. They should belong to the scan job's own run. Then saving, loading and clearing work on one job's records and cannot mix state between scans.

Today CommitLoadedScan appends the loaded videos and files the sorted records into the global SectorInfoTable and VideoInfoList. WriteScanSaveFile already has the job (it writes the block map from job->run), yet it collects records from the global table and copies the global VideoInfoList. The block map lives on the run, but the records do not. Each of the sector-info helpers MakeSectorInfoTable, FileBlockRecords, AppendVideoRecords, RemoveFileRecordHits, RestoreFileRecordHits, FileSortedRecords and CollectSectorInfo now takes the ScanRun explicitly. In this file I pass `run` on commit and `job->run` when saving, and read `job->run.videos` in place of the global.

I pass the run as a parameter rather than having each helper look up the current job. That keeps the helpers testable and makes plain which job's records they touch. The no-argument ReleaseAllSectorInfo stays as a shortcut for the current job, and does nothing when no job exists.

Callers in other files, such as the file-system code that reaches RemoveFileRecordHits through the scan findings, probably need the same update. The save/load tests should check that records and videos pass through a save and a load using the current run's table. The byte comparison of state before and after is what pins that down.